While KILL removes surplus copies, the status line shows only text, so a screen reader has nothing that reports how far along the removal is. The status should also carry a percentage that rises during the run and afterwards returns to what it was before. Separately, double-clicking a line in the files list or the equal list shows the raw path, with tabs and other odd characters left as they are. The message should show the path written the same way the lists now display it.

Today cmdKillDestined_Click hands removeSurplusCopies a callback that takes only text and passes it to setStatus. The status line's value is what a screen reader speaks as progress, and that value stays whatever it was for the whole kill. I'm changing the callback so it also takes a percent, and it calls setProgress before setStatus, so the value is already current when the text changes. This only works if removeSurplusCopies in SurplusCopies is changed to report a percent with each step, which I still need to check. I'll save m_progress at the start next to statusBefore and restore both once the lists are reset. That way a kill run after a search doesn't leave a stale 100 or a leftover partial value. The restore happens inside the guarded lambda, so if removal throws, neither the value nor the text goes back. That is the same as how statusBefore already behaves.

For the double-click handlers, LineListBox now paints rows through Messages::shownPath, and the line menu escapes names the same way. The message box should match what the row shows, so I'll wrap selectedText() in Messages::shownPath instead of showing the raw string. A test should check two things. First, that the progress value changes while a kill runs and ends up back at its earlier value. Second, that double-clicking a file name containing a tab shows the written-out form in the message.